The standard list/edit form needs better keyboard handling. There is no key that re-reads the list and keeps the operator on the row they were on. The "&" letters in action captions do nothing as Alt+letter shortcuts across the form. When a save is refused because a required field is empty, the cursor should land in that field instead of staying where it was.

The form header declares the actions, the per-action execute handlers and the setup steps buildBars, buildPages, buildMenus and connectGrid. It has no refresh action of its own. Required-field refusals show a message and leave the focus wherever it was. I am adding an AListeyiYenile action bound to F5. Its handler, AListeyiYenileExecute, is virtual because a form like the guest console has its own re-query (reopenGuestList) that already keeps its chosen guest. The default handler re-reads the list and finds the old row again by its key, not by row number, because rows written elsewhere can shift. I am adding installMnemonics to run after the menus are built, so the "&" letters of the captions act as Alt+letter anywhere in the form.

For the required fields I am declaring focusField(field) next to commitEdits. It has to run deferred: after the error dialog is closed, and after the refused Tab or row click has finished moving the grid. It also has to work whichever page is active. On the record page it focuses the bound control. On the list page it opens the grid cell of that field. Tests should cover three things: after F5 the same guest stays current and shows data written elsewhere, the required-field message text, and focus landing in the missing field.